Recovered files with only a short name come out wrong. Every name is lowercased, the case bits Windows stores are ignored, and folders lose their extension, so "PHOTOS.OLD" shows as "photos". Names should read as Windows shows them, because users match recovered items by name.

Today FolderEntry and FileEntry each pick a name the same way. If a long name was collected they take it, otherwise they call FatShortFolderName or FatShortFileName, and then they reset longName_. Those short-name helpers lowercase everything and drop a folder's extension, which is the cause of the wrong names. I am replacing them with one short-name routine that keeps the stored uppercase, lowers only the base or the extension when the case flags in byte 12 ask for it, and keeps a folder's extension.

I want the long-or-short choice and the reset to live in one shared helper called from both places, with a flag saying whether the entry is a folder. That way the two call sites cannot drift apart. The checksum routine probably belongs next to it in shared code, so the helper could also check a long name against its short entry; that still needs a look. Deleted entries keep their "!" for the overwritten first byte, and 0x05 still maps to cp437 sigma. Tests should cover each case-flag combination, folders with and without an extension, deleted names, and the expected names in existing tests (for example "!.BIN").